Reading and writing the LU lists in page data costs more than it should. Each two-byte entry goes through the general per-entry path, with its per-field checks and a byte-by-byte inner loop, even though these lists are just runs of adjacent big-endian numbers. Large configurations have long mapping lists, so this slows export. I want these lists handled faster while producing exactly the same values and bytes as now: every LU number from 0 to the largest two-byte value, and "not set" read as -1 where the field asks for it.

Today `readFieldRow` walks every entry with `d += f.step2`. For the common case it already has `plainShort` (width 2, `shift <= 0`, `mask == 0`), but it still tests that inside the loop for every entry and then handles unset. `writeFieldRow` likewise loops over `f.width` bytes for each entry. When the entries sit back to back (`step2 == 2`), this per-entry work is pure overhead. That is the LU list layout, and those lists can be long.

My plan is to put a tight loop ahead of the general one. It indexes `d[2*j]` and `d[2*j+1]` directly for the first `packed` entries, where `packed` is `inside` when the layout qualifies and 0 otherwise. The general loop then starts at `packed`, so with a packed field it does nothing and the pointer never needs advancing. On read, 0xFFFF becomes -1 only when `f.unsetIsMinusOne` is set. I still have to confirm that this is exactly what the general loop does with `unset` for width 2. On write, the test is only `width == 2` and `step2 == 2`, so I need to check that the general write loop does nothing beyond storing the value's bytes big-endian, for example with shift or mask. Otherwise the fast path would differ for such fields. I prefer this to changing the general loop, because every other field layout keeps going through the code it uses now.

Tests should pin the exported mapping rows across the range of LU numbers: 0, 9/10, 4095/4096, 9999/10000 and 65534. Unmapped H-LUNs must stay out of the output. A long old list should still leave exactly the new one's golden file.